The discovery-answer parser uses bare numbers for the answer's minimum length and for where the controller address sits. Those values should come from one shared description of the wire format, so the layout is documented once and parsers cannot drift out of step.

Right now take_discovery_answer rejects any answer shorter than 8 bytes and reads the controller address as a big-endian u32 at offset 4. Both numbers are written inline. Nothing ties them to each other or to whatever builds or documents the frame. Other parsers in the project probably repeat the same kind of literals. I'd like named layout constants in a shared header that every reader includes. A local constexpr in this file would only fix this one function. Defining the minimum size and the address offset together in one place also keeps the length check covering the four-byte address read.

The behaviour must stay exactly the same, so the new constants have to evaluate to 8 and 4. The null check and the address filtering stay as they are. I include the new layout header here, and the header has to actually define discovery_answer::kMinSize and kAddress. Other readers should probably switch over too, which still needs a look. A test should confirm that a 7-byte answer is refused, an 8-byte answer is parsed, and the address comes from bytes 4 to 7.